The handover summary written at quit can only report what the session itself tracks: commands sent, housekeeping, summary failures. Features that join the station at run time, such as publishing to an MQTT broker or the read-only remote view, have no way to put their own figures into it. The operator's summary should also cover those features.

Today the Watch struct holds the session's counters under its mutex. When the session ends, session_end copies them into the summary record (commands_sent, summary_failure, housekeeping) and then writes the summary. Nothing outside this file can add a section. A feature like the publisher knows what it dropped or sent, but it would need its own hook into the summary writer. I'd rather give the session a list of SummaryPart entries, copied into the summary alongside the other fields. A feature can then hand its part in through a small call, session_add_summary_part, which takes the same lock as everything else in Watch.

Each part carries a key. A second call with the same key replaces the earlier part in place rather than appending, so a feature that updates its figures repeatedly leaves one entry and keeps its original position. reset_session_for_tests has to clear the list too, or one test's parts leak into the next. The summary writer still needs a look to confirm it renders s.parts. Tests should check that the parts reach the summary, that a repeated key replaces the entry without reordering, and that a reset empties the list.